When a search finds many lines, the whole list goes into the results menu at once. That makes it long and slow to move through. Long result lists should be shown one page at a time, with a way to step between pages. The menu's bottom line should give the total number of results and say which of them are on screen.

Today the results header promises one menu entry per found line. Each entry is built by FormatResultEntry, with optional line-number and function columns sized by WidenColumns. Nothing limits how many entries appear. I want a page size, kResultsPageSize, with the paging logic kept in its own result_pages.h, so this header stays about formatting and display. The new piece here is FormatResultsBottom. It takes the total, the index of the first shown result and the count shown, and writes into a caller-supplied buffer of a given size, so it needs stddef.h for size_t.

The message table probably gains MsgResultsPage ("%d (%d-%d)") and entries for the previous and next pages. When everything fits, the bottom line should give just the count. When only part is shown, it should give the count and the range. `first` is zero-based, so the range printed is probably first+1 to first+shown. Tests should pin down the exact boundary, a list of exactly one page, the last page when it is short, and truncation to `size`.